The simulator can only move forward. The only way to look at an earlier cycle is to restart from the initial state and replay everything. Users want to step back, jump to any cycle, and run straight to the end, in both the superscalar and VLIW machines. This needs to stay responsive and not use unbounded memory on long runs.

Right now the VLIW session can save and restore only one snapshot, the initial state. `restaurarInicial` checks that `breakpointsIniciales` matches `codigo.numInstrucciones`, restores the machine from `inicial`, and puts each long instruction's breakpoint back inline. The session base is gaining time navigation built on periodic checkpoints, `tomarPunto`, taken every `intervalo` cycles. So each concrete session needs a way to capture an arbitrary snapshot, restore it, and report its size for the memory accounting behind `bytesPuntos`. I'm adding `fotografiar`, `revelar` and `tamanoFoto` as overrides, mirroring the superscalar session.

Restoring a checkpoint probably still needs the breakpoints re-applied, so I'm pulling the loop out into `restaurarBreakpoints` for the base to call. Checkpoints live a long time, so I call `shrink_to_fit` on `etapas` to drop excess capacity. `revelar` and `tamanoFoto` downcast with `static_cast`, which assumes the base only ever hands back snapshots this session produced. One difference from the superscalar version: its `restaurarBreakpoints` checks that the breakpoint vector size matches the code, while mine relies on `instruccion(i)` returning null when out of range. Tests should pin down that going back to a checkpoint reproduces the machine state and breakpoints, and that the reported size is consistent with the snapshot.